Two tests in the speed-step optimizer suite, ColdAnnealingStepIsThePlainSimplex and RestartsEndOnceTheTimeAndTheVectorSettle, each open with the same seven-line block. It sets up a single species searched at the default 39 h at constant speed, with one speed factor applied over the first 2 h. Any correction to that setup has to be made twice, and the copies could drift apart without anyone noticing. I want the common setup written once and shared by both tests. Each test should still add its own extras on top, and both should keep testing exactly what they test now.

Right now both tests fill in timeToEqParams by hand. They set fVbar to 0.73 and call setOptimizationSpecies with 39 hours, one species, a fraction of 1, s of 4.1639 and D of 5.7554e-7. Then they set bExponential to 0, nParams to 1 and fOverspeedTime to 7200. After that the two tests part ways. The cold-annealing test sets bAppEqPenalty to 1. The restarts test sets fQuantum to 1.0 and seeds the random numbers. The shared part is an exact duplicate, and its meaning ("a one-factor search for two hours") is clear only from a comment in each test.

I'll move the shared block into a static helper on the SpeedStepOptimizerTest fixture, named oneFactorForTwoHours, and have each test call it first. A protected static member fits. It can write the global timeToEqParams and call setOptimizationSpecies just as the test bodies do now. I'm not putting it in SetUp, because other tests in the fixture probably use other species or parameters and shouldn't get this one. A free function in the anonymous namespace would also work. Keeping it on the fixture puts it beside the reset code that runs after each test, which calls releaseSpeedStepOptimizer and resetTimeToEqParams.

Order matters here. The restarts test has to set fQuantum after calling the helper, and the helper must not touch fQuantum, or the test loses its override. bAppEqPenalty stays in the cold-annealing test, since the restarts test never sets it. The fixture's reset clears timeToEqParams, so the helper starts from a clean state each time. No new test is needed. The two existing tests should pass unchanged, which shows the helper sets up exactly what the inline blocks did.